The library's thumbnail code paints the result grids itself and reaches straight into the main window to do so: the form, its timer, scroll bar, grids, blank tile, progress bar, the carousel and the colour scheme. As a result the library cannot be built or exercised without the whole main window, and every change to the window's layout leaks into library code. The thumbnail store should only decode and supply pictures and report progress and errors. Painting and window state should belong to the window side, and grid and tile behaviour should stay as it is today.

Today the thumbnail source file does two jobs. It turns stored JPEG bytes into pictures (ThumbnailToPicture, PictureToJPGBytes, the cache). It also drives the browser UI. DrawGridImages takes gMainForm, stops Timer1, reads scrollFlex's value and switches on gBrowserMode. In mode 3 it moves the carousel. In mode 2 it calls DrawListImages on flexThumbsList, and in mode 1 it calls DrawTileImages on flexThumbsTiled with picBlankTile's picture. SetProgressMax writes to gMainForm->progProgress, and both error reporters pass gMainForm as the message owner. That is why the file pulls in frmReelwise, cCarousel, cwProgress, ColourSchemeModel, BlendColor and Rounding.

The cause is simple: the library has no seam between itself and the window, so it uses the globals. The sibling result-set file has the same problem (gCarousel->NewResults, list fill and sort helpers), and so does the shared procedures file with its grid layout code. I want the library to talk to an abstract view it owns through View(). Then DrawGridImages becomes a one-line forward and SetProgressMax becomes View().SetProgressMax(Max). Error messages get their owner from ProgramMessageOwner() instead of naming the form.

I could keep the painting helpers in the library and pass grids in as parameters. The code half suggests that already, since DrawListImages and DrawTileImages take a FlexGrid. But the library would still need the grid control, the scheme colours, gSchemeColour blending and the selection globals just to paint, so the dependency would only shrink a little. The decision about which grid to paint depends on browser mode, the scroll position and the timer, and those are window state. So the whole painting routine, including GridStep, DisplayCode, ClearPicture, ShowBlankTile and ShownResults, should move to the window side of the view. It should move intact, probably next to the host that already implements the library's progress display.

Several edge cases must survive the move. The old DrawGridImages returned early when gMainForm was null, and SetProgressMax skipped a missing progProgress. The view implementation must keep those guards, or be absent and do nothing, so that library calls made before the window exists stay harmless. ShownResults clamps ResultCount to between 0 and gResults.size() minus 1. The list loop also stops at Rows() minus 1, and tile columns are never below 1, so nothing ever divides by zero before layout. The list uses item.Selected, while the tiles look up gSelectedById. Both subtract one from DisplayState when the item is selected. I keep that asymmetry as it is rather than "fixing" it as part of a move. A failure in one cell is still reported and the loop goes on.

Other parts must change with this one. The result-set file needs View().CarouselNewResults() in place of gCarousel, and its fill and sort helpers move out. The grid layout and scroll bar code in the shared procedures file also moves window-side. The view interface needs entries for progress, drawing and the carousel, and the main window's host must implement them. Header includes for frmReelwise and friends drop out of the library files. I still need to check every remaining caller of the removed modReelwise procedures.

For tests, I want a fake view that records calls. It should confirm that DrawGridImages and SetProgressMax on the library forward exactly once with the right maximum, and that the library links without the main window. On the window side, a test should pin down the painting rules. Off-screen rows give back their pictures. Tiles after the last result show the blank tile with empty text. Visible cells get the thumbnail and the glyph code. The saved row, and for the tiles the saved column too, are restored afterwards.